In a locale with a comma decimal separator, BCD (ftBCD) values go into the SQL text with a comma, so 12.5 is sent as "12,5", which the server misreads. Reading BCD text back also depends on the locale. Both directions should use a point, whatever the display settings.

ConvertedText turns an ftBCD value into SQL text with CurrToStr. That follows the runtime's locale, so a comma locale writes "12,5". The float and money branches already emit a point. SqlTextToValue reads BCD text with StrToCurr, also locale-bound. The server only knows the point, so both calls are wrong outside a point locale. The existing test even records "12,5" as the expected output. It has to become "12.5".

I could post-process the CurrToStr output the way the old FloatToSqlText swapped the separator. Instead I want explicit-separator conversions next to the float helpers: a CurrencyToSqlText that formats with '.' and a SqlTextToCurrency that maps any ',' to '.' before parsing. The two switch branches then just call these. On bad text SqlTextToCurrency should throw EConvertError, as StrToCurr probably did, rather than default silently. A test should pin the point output under a comma locale, and probably a round trip of comma and point input.